Opening a large goods section in a list grid is slow, and paging through a long list gets slower the further down you scroll. Reading the keys when the grid opens still pays for joins that only fill other columns, such as a currency's or supplier's name for each row. Reading a block of rows deep in the list costs far more than a block at the top. The grid should open a big section quickly and show any block at about the same cost wherever it sits, with the rows still in the statement's own order.

Today runKeys prepares the grid's statement as written, binds m_values, finds the column whose name matches m_keyField case-insensitively, and steps through every row, reading only that column with sqlite3_column_int64. Reading one column does not make SQLite evaluate less, though. Each row is still fully built, so every outer join that feeds a display column runs for every row of the section. On a large section those joins are probably most of the opening cost. readBlock wraps the statement as "SELECT * FROM (sql) WHERE key IN (...)". The inner ORDER BY then stays in force. I suspect it pulls the planner toward the index that yields the section's order, so each block walks the section from its start up to its last key. That would explain why blocks further down cost more.

For the keys, I'll still prepare the original statement. It reports its own errors and tells me how the key column is actually spelled, which I keep in a new member, m_keyColumnName, declared in the header. Then I run "SELECT key FROM (sql\n)" with the values bound. SQLite's query flattener can then drop the outer joins that contribute only unused columns, and the inner ORDER BY still fixes the key order. I'd rather do this than rewrite each grid's SQL by hand or parse out the joins, because the subquery keeps the statements as they are.

For blocks, I add "ORDER BY key" to the outer query. Rows are placed by key through the key-to-row mapping anyway, so their order inside a block doesn't matter. An outer ORDER BY lets SQLite discard the inner one, and that frees the planner to use the key index for the IN look-ups. The reason for this is subtle, so it gets a comment.

On edge cases: I quote the name as the statement spells it, not m_keyField, because the key column found in the statement may differ in case from m_keyField. Both wrappers put a newline before the closing parenthesis, so a trailing "--" comment in a grid's SQL can't swallow it. The empty-SQL early return stays. Statements whose key column is missing still throw the same Failure, now raised before anything is bound. One open question: if a statement has duplicate column names the subquery could be ambiguous. Keys are documented as unique, but I should check that no grid selects two columns named like the key.

The header comment should say the statement is narrowed to its key column, and that a block costs the same anywhere in a long list. The benchmark for the goods page should time opening the 10,000 and 100,000 sections against their targets. A test should pin down that the key order still follows the statement's ORDER BY, that every block returns the rows it should whatever its order, and that a trailing line comment in the SQL still works.